The end-to-end harness always copies a program into a fresh run folder before starting it, so there is no way to test how Ornavex behaves when it launches the Kelmirt.exe that lies beside it in its real folder. Tests need to start a program where it lies, and to check the resulting process path. Several test files also keep private copies of the same small helpers, and those copies should be shared instead.

Today CProgram::Start always builds a run folder, copies the program (and its siblings, folders or companions, as LaunchOptions says) into it, sets exe_ to the copy, and then builds the environment and creates the process, all in one function. To check that Ornavex's SendToPlot starts the Kelmirt.exe from Ornavex's own folder, the program has to run from its real location. I will add an in-place option to LaunchOptions. With it set, Start skips the run folder and the copying, takes folder_ from the program's folder and exe_ from the program path, and goes straight to launching. To avoid duplicating the environment and process creation code, I will move that tail of Start into a private Launch member that both paths call. Start still checks that the program exists first.

The new Ornavex test has to compare the station's image path with prog.Folder() plus Kelmirt.exe. That comparison is case-insensitive, so it needs EqualNoCase, and the test file still needs a look to confirm it has no copy of its own. Backslashed also sits in an anonymous namespace in the harness and is duplicated in the Lumbrel test. ListText is a private helper in the setup test. I will declare all three in the header and remove the local copies, which means moving the harness's anonymous namespace so it no longer hides them. The test should show that the started Kelmirt's path is the one in Ornavex's folder.